When inducing a lot for an order in the separation-list screen fails on a database error, the user sees the error's raw text. They should instead get the same plain Portuguese message that the other screens give for a failure of the day's work, such as a lost connection or a server that does not answer.

Today TF_MontaListSep::InduzLote calls InduzLotePedido inside a try. When a db::Error is caught, it shows e.message() in an error box and returns. That is the database's own wording, which means little to an operator when the connection has dropped or the server took too long and the call was cancelled. The project now turns such errors into user-facing text in a single place, db::shownMessage, declared in platform/db/ErrorMessages.h. TF_MontaPadrao::Grava, TF_Principal's timer and the TDMVenda routines all use it, so this screen should too rather than keep its own wording.

The fix is to include that header and pass the caught error to db::shownMessage in place of e.message(). The early return and the icon stay as they are. A test should force InduzLote to fail with a database error and check that the box shows the db::shownMessage text rather than the error's raw message.